The library test of the board client only works when the whole test run has VESKA_USB=sim set in its environment. Without it, OpenBoard fails with nothing more than a hint to set the variable. The test should exercise the simulated driver library the way the programs actually load it, and it should not depend on the process environment. It should also confirm that the board reports itself as simulated. A second gap is that nothing tests what happens when the driver library is missing or is not a driver at all. Both cases should fail cleanly, with a clear error, and never crash.

Today the test ReadsTheSimulatedBoard builds a veska::analog::LibraryDriver, which sits on libVOKTDrv.so linked into the test. It relies on the library choosing its simulated board because VESKA_USB=sim is set. If the variable is missing, OpenBoard returns false and the only diagnostic is the message "run with VESKA_USB=sim". That makes the outcome depend on how the test binary is launched. It also means this path never touches the code the programs really use, which load the driver as a shared library at start-up.

Other parts of the project are moving away from process-wide environment variables. VirtualBench no longer sets VESKA_PORTS, and it swaps the USB backend with SetUsbBackend, keeping the previous backend to restore later. The bench-commands test now passes VESKA_PORTS only to the veskactl child it launches. The Session also keeps the start-up USB choice as a platform::UsbChoice. This test should follow the same direction.

So I want the test to build a LoadedDriver from a path the build gives it, VESKA_SIM_DRIVER_LIBRARY. The second argument, true here, probably marks that library as the simulated one. The test should check Ready() and show Error() before it touches the board. It also gets a new assertion, board.Simulated(), so a real board reachable by accident cannot pass for the simulated one. I pick loading over keeping LibraryDriver and setting the variable from inside the test. Calling setenv inside a test process is exactly what the bench change removes, and it would still skip the loading path.

The failure cases matter as much as the success case. First, a path that does not exist must leave the driver not ready, and Error() must name that path. Every call must then answer VOKTDRV_ERR_NOT_READY, the same as a library without USB, and OpenBoard on top of it must simply return false. Second, a library that loads but lacks the exports must also be rejected, and the error must name the first missing symbol. For that I can use "libc.so.6", the C library the test program already has. The test checks that the error mentions GetDevicesCnt. That assumes the loader resolves GetDevicesCnt first, which I still need to confirm in the loader.

The VoktDriver interface probably gains GetDeviceSerialNumber, so the scripted FakeVoktDriver has to override it. It sets the number to 1 and reports its result through Result("GetDeviceSerialNumber") like every other call. Whether OpenBoard now calls it changes the expected call sequences. CloseTwiceIsHarmless still expects 9 calls, so I need to check those scripts against the new open sequence. The build also has to define VESKA_SIM_DRIVER_LIBRARY for this test target and build the simulated library before it.